The notes, passwords and documents pages, and their editor dialogs, depend on accounting headers and accounting-named context types even though they have nothing to do with accounting. Non-accounting pages should rely on neutral, shared grid-page and editor infrastructure, so they no longer pull in the accounting module.

Right now TNotesPage includes "accounting/accountingpages.h" only to get TAccountingPageContext. It takes that context in its constructor and keeps it in context_, which it uses for Client() and Granted(). The passwords page does the same. The documents page goes further and derives from TAccountingPage. The password and document forms take TAccountingFormContext from cashflowform.h, and the document form also uses qvaccounting::TUserList. That makes general record pages depend on the accounting module. Guarding the include with a forward declaration would not help, because the context is held by value. So I'm moving the generic grid-page machinery to frame/gridpage.h, under the names TGridPage and TGridPageContext, and the editor context to frame/editoritems.h.

In this header, the include, the constructor parameter and the member type all change. Only the type names change: the page still reads client and checkAccess from its context in the same way. Because TPasswordForm no longer includes cashflowform.h, it now has to include data/records.h and data/rowguard.h itself. The install lambdas, for example in InstallDocumentsPage, and the bench that builds a TPasswordsPage from a context also need the new names. Existing tests mostly need to compile and show unchanged behaviour. A useful addition would be a check that these headers build without any accounting include.